The `quillorbit report` command can only build the classic frameset report: default.htm, contents.htm and default1.htm, with chart and map images. It cannot build the modern theme, which is one self-contained page. The GUI report generator is getting a theme choice that is stored per site. The command line needs the same choice. Add a `--theme classic|modern` option. Without it, the site's stored ReportTheme setting decides, and Classic is used when nothing is stored. Bad values should be rejected with a usage error. The help text should say which main page each theme produces.

Today ReportCommand parses site, from, to, sections, out and timings, fills a ReportRequest and hands it to the build. There is no notion of theme. In builds with QUILL_HAVE_REPORT_IMAGES, the request gets its images from a MapImageMaker built over the map data file "wrldcmpl.dat" in the workspace's MapDataDir. In builds without Qt Widgets it prints a note that the report will have no charts or maps. The usage text promises that the command prints the path of default.htm, and that stops being true once a modern build writes index.html instead.

The reports layer is gaining a ReportTheme enum with Classic and Modern. It also gains ParseReportTheme, which is case-insensitive, and LoadReportTheme, which reads the site's reports.ini and returns Classic when the key is missing or holds anything else. The command should not invent its own parsing or defaults; it should use these. I'll add "theme" to the accepted options and parse it into an optional theme. An unparseable value returns kExitUsage with a short message, the same way a bad --sections value is handled. When the flag is absent, the request takes theme.value_or(LoadReportTheme(ws->ReportsIniPath(), site)). The CLI only reads the stored setting and never writes it, because the dialog's done() is where the choice gets saved.

The request also gets a mapFile field. Modern pages draw the map inline, so they need the data file path even when no image maker exists. I'll set request.mapFile outside the QUILL_HAVE_REPORT_IMAGES guard and reuse it for the MapImageMaker so the path is computed in one place. This matches the dialog, which sets mapFile and then hands the same path to MapImageMaker. The no-widgets note is only accurate for the classic theme, since the modern page draws its charts and map itself. So it prints only when the theme is Classic. Otherwise it would wrongly warn a modern user.

The usage text has to describe both outputs. default.htm is the classic frameset's main page and index.html is the single modern page, and the text should say that the site setting decides when the flag is left out. The path printed at the end of the command probably needs to follow the theme too, through ReportMainPage or FindReportMainPage. I still need to check that part of the function.

Tests should cover several cases. --theme MODERN and --theme classic must parse in any letter case. --theme foo must give the usage exit code and the message. When no flag is given, a site whose reports.ini says Modern should build a modern report, and a site with nothing stored should build a classic one. An explicit flag must override the stored value without changing reports.ini. A modern build should leave index.html and print its path. Without Qt Widgets, the note should appear only for classic builds.